The orientation panel tests check the stereonet by single pixels on the main window's net. Its centre and radius fall between pixels, so anti-aliasing decides those checks more than the drawing does. The centre cross in particular is judged by whether a few chosen pixels are dark, not by how much of it there is each way. Two things are not pinned down at all: the colour ISA 1 is drawn in, and how close to the plane trace a hover must be for its tooltip to appear. I want tests that cover these and hold up against sub-pixel placement.

Today TheNetShowsTheAxesWhereTheyPoint works on `net`, the stereonet in the main window. It hovers at `pixelOf` positions to read the tooltips for ISA 1 and ISA 3 and for the XY plane trace. For the sphere case it grabs that net and tests single pixels: not cyan at `centre`, the base colour at (45, 45), dark at ±3 along each arm of the cross, and not dark at ±6 or at (3, 3). Wherever the window puts that net, its centre and rim can land on fractional pixels. A one-pixel line drawn there with anti-aliasing spreads over two rows or columns, and `qGray < 128` on a single pixel then says more about the placement than about the cross.

My fix is a second StereonetView of my own, `lone`, built on the same model with the window's `animationSlider` and resized to 300×400. I expect its centre at (150, 150) and radius 128, so the rim's west point is at (22, 150). I assert `pixelOf(270, 0)` equals exactly that before relying on it. If the layout ever changes, the failure then names the geometry rather than some pixel downstream. I keep the window's net for the hover checks it already makes, since those go through `hover` and sit at real use positions.

The cross check is the fragile one. Rather than asking whether particular pixels are dark, I sum ink, meaning 255 minus the grey value, over an 8×2 strip for each arm: left, right, up and down from the centre. Each arm should come to about six pixels' worth of full ink, within 100. However the anti-aliasing divides a line between the two rows, the total stays about the same, so the test measures how long the arms are and not where their edges fall. I also move the sphere's other checks, the centre colour, the base colour at (45, 45) and the 10° ticks in `darkAt`, onto `lone`, so every pixel read from that grab uses the same known geometry.

The hover tolerance around the plane trace is new to pin down. With the XY plane horizontal, its trace is the rim. From `lone`, I send a QHelpEvent ToolTip at (30, 150), eight pixels inside the rim, and expect the XY plane text. At (31, 150), nine pixels in, I expect nothing. That fixes the edge of the tolerance from both sides. An event that is not accepted counts as empty text, so a stale QToolTip text from earlier cannot pass for a real answer. After each probe I hide the tooltip and wait with `qWaitFor` until it is no longer visible, so one probe cannot leak into the next. The message streams the offset from the rim, to make a failure readable. I name the trace string once as `trace` and reuse it in the earlier hover check.

I also check that ISA 1 at trend 45 on the window's net is drawn in orange, qRgb(255, 140, 0), with a message saying it is kept apart from the axes' colours. Until now the test only checked its tooltip.

The header for FloatSlider needs including so I can look the slider up with `control<FloatSlider>`. The exact numbers, the 8-pixel reach, the ink per arm and the orange, are what the drawing code should now meet. If any of them does not match the present drawing or hover code, that code still needs a look.